This introspection type-support source for the StringCommand service only builds as C++20. It uses constinit on its handle and service-member records, std::atomic_ref for the acquire loads and release stores of their pointer fields, and [[unlikely]] on the getters' fast paths. Toolchains and package builds that compile at an older standard cannot build it. I want it to compile under an older standard with GCC and Clang and keep what it promises today: every record is set at compile time with nothing run at load, and the one-time fills stay atomic and ordered.

Today each of the three type-support handles and the service-members record is a static declared constinit. Its identifier or request/response links start as nullptr and are filled once by the first getter call under a pthread_once guard. The getters read the field their first call fills last through load_acquire, which wraps std::atomic_ref with memory_order_acquire. The fill publishes through store_release, and the null test is marked [[unlikely]]. All three of those features belong to C++20, so this file sets the minimum standard for whatever builds it.

The hard part is replacing constinit without losing its guarantee. If I drop the keyword, initialisation probably still happens at compile time, but nothing checks it any more. A later edit could quietly add a dynamic initialiser, and that would reopen the load-order problem the header comment rules out. A constexpr record is no good either, because these records are written after load. So for each one I use a constexpr twin, StringCommand_Request_handle_at_load and the others, and copy-initialise the mutable static from it. The compiler must evaluate the twin as a constant expression. Its members are nullptr, string literals, function pointers and addresses of other statics, so it qualifies. Copying a constexpr object of this trivially copyable type is also a constant initialiser, so the mutable static still gets static initialisation. The service handle's twin takes the address of the mutable service-members record, not of its twin. That matters, because the getter returns and fills the mutable one. I'll update the header comment so the no-load-time claim rests on this.

For atomic access I considered making the fields std::atomic, but they belong to the dependencies' C record types, rosidl_message_type_support_t and the introspection ServiceMembers, which I can't change. std::atomic_ref does not exist before C++20. That leaves the GCC/Clang __atomic_load_n and __atomic_store_n builtins with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE, which keep the same orderings on the same plain pointer fields. The load_acquire and store_release signatures stay as they are, so their callers need no edits, and I'll add a comment saying why these are builtins. Since <atomic> is then no longer used, the include can go. Likewise [[unlikely]] becomes __builtin_expect(..., false) around the same null test, and the branch's meaning does not change.

Some edge cases need a look. The designated initialisers in these records, and probably in the MessageMembers records too, are C++20 syntax that GCC and Clang accept at older standards as an extension. That is likely fine, but -pedantic would flag it, so I should check the package's warning flags. first_call takes the handle as a reference template parameter, which should be valid before C++20 for an object with static storage. TAIL_CALL is a macro defined elsewhere, and I should confirm it does not rely on a C++20 attribute. This whole approach also ties the file to GCC-compatible compilers, which I'm accepting deliberately.

Beyond this file, the package's build settings probably pin C++20 somewhere, and they need to be relaxed or parameterised. Other generated sources may lean on the same features, and I should check them.

A test should build the file at an older standard, C++17 for instance, as well as C++20. It should confirm the mutable records get no dynamic initialiser, for example by checking that no global constructor is emitted for this object. Repeated calls to each getter should return the same handle, with the identifier set and the service's request and response members linked. A concurrent first call from several threads should see every field fully filled.